Recording an operational event can go wrong when the network session is torn down while a post is still in flight, for example at shutdown or when the recorder itself goes away. The waiting request may never finish cleanly, and later events keep being sent into a session that is already ending. Event recording should always finish quietly and stop posting once the session is known to be going. The locale header should follow the project's shared way of naming enum values.

Right now recordEvent posts the event, wraps the reply in a QPointer, and co_awaits reply.get() through QCoroNetworkReply. It calls deleteLater only if the pointer is still alive afterwards. That await probably only resumes on the reply's finished signal. If the reply is destroyed unanswered because its session is torn down, the coroutine may never resume, and nothing records that the session is going. The next event then still posts, as long as m_session is non-null. So I want an await that resumes either way and reports which happened. A small ReplyEnd awaitable returning a bool does that: true when the reply finished, false when it was destroyed first. On true I still call deleteLater. On false I set a shared "session ended" flag, and the early return checks it next to !m_session, so later events are dropped.

The flag is a std::shared_ptr<bool>, and I copy it into a local before suspending. The recorder may be destroyed while the coroutine waits, so after resuming I must not touch members. The local copy keeps the bool alive. The header needs the new member, initialised to false. The catch-all stays, so failures remain silent. I am also moving the X-Vantrel-Locale value from VantrelLocaleUtil::rawValue to EnumNames::name, as the other call sites do. I still need to check that it yields the same string.

A test should destroy the session mid-request and confirm three things: the task completes, nothing crashes, and a following recordEvent makes no request. A normal successful post should still free its reply.